Several test-file writers each carry their own private copy of an in-memory sink and source for building a record in bytes and reading it back. The spirometry writer has one pair, the blood pressure writer an almost identical pair, the ECG restitution code a third variant, and the body composition writer a fourth source. The copies have drifted in naming, in how they hold their bytes and in how they bound a read. I want one shared pair that all of these writers use, with no change to the records they produce, so that a fix or tweak happens in one place.

Today the spirometry writer defines BytesSink, which appends every write to a public fBytes vector and always reports valid. It also defines BytesSource, which keeps a const reference to a vector, marks itself invalid on a negative count or a read past the end, and otherwise memcpy's the bytes and advances. The draft record is written into a BytesSink, read back through a BytesSource over lDraft.fBytes into SpiroData, and the writer throws if the source is not valid. The blood pressure writer repeats the same pair almost line for line. The ECG code has ByteSink and ByteSource: the sink keeps its bytes private behind bytes(), and the source owns a moved-in copy and reads with copy_n. The body composition writer has yet another owning BytesSource, whose bound check is written as pCount against size minus position. Each is a small duplicate, and the differences are accidental.

I'll promote the ECG naming, ByteSink with a bytes() accessor and ByteSource, into one shared header, ByteStreams.h, and include it in each writer. I pick that shape over the spirometry one because private storage behind an accessor is tidier than a public member. In this file that means lDraft becomes a ByteSink and the source is built from lDraft.bytes(). Whether ByteSource copies the bytes or refers to them, lDraft outlives lSource here, so the read-back works either way. The blood pressure writer changes fBytes to bytes() everywhere, including the truncated write of each measurement and the returned vector.

The shared source must keep the same contract: it goes invalid on a negative count or an overrun, stays invalid once invalid, and reports the right remaining count, since the blood pressure and body composition read-backs demand zero. The two bound-check forms agree as long as the position never passes the size. A test should write each kind of record, read it back fully valid with nothing left over, and confirm that the bytes match what the writers produced before.